The invoicing run is meant to leave the invoicing window's field names on stack 36 while it works, so that the statements of its steps can read them. It should also take them off again when the run ends. No test drives this through the real program. A leak from one run into the next, or names missing during a run, would go unnoticed. The terminal tests also repeat the same long keystroke sequences for starting the program, opening the run, filling it and quitting. A change to the menus then means editing each copy.

Today the invoicing terminal test opens the program under tmux through its own `Open`. That method copies the sample, runs `mes.prx` to create the month of notes, starts the executable with its stderr and exit redirects, waits for the menu bar, and presses F10 and Down four times to reach the fifth item of Procesos. `Fill` types the dates, the first number and the confirm flag, then presses C-End. Waiting for "Proceso Completado Satisfactoriamente", pressing Enter and waiting for it to go is written out after every run. Quitting is Escape, a wait for the backup reminder, "s", and a check that exit.txt reads "0". The print and delivery-note tests carried near-identical copies of the same sequences, plus their own polling helpers.

I will use the shared step helpers that those other tests now include. Starting, checking the menu bar, opening the run, filling it, confirming completion, waiting for text to disappear and quitting each become one call. This test then shrinks to what it actually checks. `Fill` stays, as a thin wrapper that fixes February's dates and number 1 for the existing cases. I assume `Quit` covers the same Escape, "s" and exit-code check that was here before. That still needs a look, so the test does not lose the exit-code assertion.

The real need is a test of stack 36. The run keeps the window's field names (FD$) there from just after BEGIN until its end. The only way to observe that from outside is to make the sample's own statements record it. So `Open` takes an optional `prepare` callback that edits the copied sample before anything runs. The new test rewrites apps/TRFAC.PPN in two places. After `DocSer$('F';_FHASTA$)` at BEGIN it stores `_$(36)` in B$, which is whatever was on the stack before the run pushed its names. Each invoice's LETRAS field then becomes '[' + B$ + ']' followed by the current top of stack 36. The invoice record thus carries both the leftover and the live names. I write the file in binary so line endings stay as they are. Each search target is asserted present, so a change to the sample fails loudly instead of silently testing nothing.

Running the month once would only show that the names are there during the run. To show they are removed, the test splits the month in two. It runs 1–15 February, closes the window, reopens it and runs 16–29 February. If the first run left its names behind, the second run's B$ would not be empty. The expected suffix therefore starts with "[]" in every invoice that carries it. The rest is the exact comma-joined list of names the run sees, including the empty entry before FACTURA.

The check looks for invoices whose record ends with that suffix and collects their first eight characters. It expects exactly F24|0006, F24|0007 and F24|0008. The five invoices already in the sample do not end with the suffix, so they fall out. Any invoice from either run that saw a non-empty leftover, or a different top of stack, would either be missing from the list or turn the list wrong. On failure I print every invoice record, so the cause is visible without rerunning under tmux.

An edge case is the window close between runs. It has to wait until "Primera factura" is gone before reopening, or the menu keys land in the old window. The lambda uses ASSERT inside a void function, which gtest allows. A failed find aborts only the lambda, though, so the test continues into a run that will then fail its record check. That is acceptable, because the message names the missing text.